When libvirt networks are restored, the check that a definition is really named after its entry just takes the first `<name>…</name>` text anywhere in the XML. A name inside a comment or a nested element can therefore pass a definition that virsh would define under a different name. The name should be the root element's own `<name>`, read the way an XML reader reads it. A definition that cannot be read unambiguously should be skipped and reported, not defined.

Today `definition_name` finds the first "<name>" substring, then the next "</name>", and unescapes and trims what lies between. It has no idea of comments, CDATA, processing instructions, attributes that contain `>` or `/>`, or nesting. So `<network><!-- <name>lab</name> --><name>prod</name></network>` reads as "lab" and gets through the check, but virsh would define "prod". Tightening the substring search would only add more special cases. Instead I'll write a small reader, `xml_root_child_text`, that walks the document properly and returns the text of the root's direct child with a given tag. It returns an error for anything it cannot read without ambiguity: a DOCTYPE or other declaration, an undefined entity, a repeated `<name>`, element content inside the name, mismatched or unclosed tags, an unterminated comment, a second root, or empty input.

Inside the text it has to decode CDATA, `&amp;`, and hex and decimal character references. A self-closing `<name/>` reads as an empty string. A missing child is a readable "none", kept distinct from an error. Trimming stays with the caller. In `restore_libvirt_networks` an error becomes a skip, with the reason in the message and the network added to `not_restored`. A name that differs after trimming is skipped as before. The table test should pin down each readable and each unreadable case against its exact result.